In the file tests, the move-and-delete test sits between two copy tests. It splits `CopyErrors` from the commented `CopyMayBeRunExactlyWhenItIsAHostProgram`, so anyone reading copy behaviour has to skip over an unrelated test in the middle.

The wanted outcome is that all copy tests sit next to each other, with the move-and-delete test coming after them. What each test checks, how it is named and what it asserts should stay exactly as they are. This is a readability fix only, so the file reads in the same order as the behaviour it covers.

Right now the `FileTest` cases run `CopyErrors`, then `MoveAndDelete`, then the comment about execute permission, then `CopyMayBeRunExactlyWhenItIsAHostProgram`. That comment is the introduction to the host-program copy test. It says a copy's execute permission follows its contents, an ELF signature or a "#!" line, and not its name. With `MoveAndDelete` in front of it, the copy story is cut in two. `MoveAndDelete` itself checks three things. `MoveFileA` refuses an existing target with `ERROR_ALREADY_EXISTS`. A case-insensitive move works. `DeleteFileA` works case-insensitively and then reports `ERROR_FILE_NOT_FOUND` on a second try.

I'll move `MoveAndDelete`, unchanged, to just after the host-program copy test, which makes it the last test in the namespace. I could instead move the host-program test and its comment up above `MoveAndDelete`, and that would group things equally well. Moving the single short test is the smaller edit, though, and it keeps the comment attached to the test it introduces. Splitting move and delete into their own fixture or file would be more structure than one test needs. In the same spirit, the `ProgramRun` helper's `environment` and `arguments` setters move below `executable` and `working_directory`, in both the declaration and the definitions. That is also ordering only.

The one real risk is order dependence. GoogleTest runs tests within a file in registration order by default, so `MoveAndDelete` will now run after the copy tests. This is harmless only if each `FileTest` case starts from a clean scratch C: directory, which is probably what the fixture does, but I still need to check that. I want the test body and assertions kept character for character. No new test is needed. The existing suite should pass with the same test names and the same results, and that is the check that nothing changed.